When choosing the folder to save repaired files, typing the full path of a folder that does not exist yet and pressing Enter is refused with "Directory not found", and the dialog stays open. Users then have to go through New Folder. A typed path that does not exist should be created, missing parents included, and accepted. Only a folder that cannot be created should still be refused.

CFolderBrowser::BrowseForSaveFolder opens a plain QFileDialog. It is Qt's own dialog, not the native one, with ShowDirsOnly, Directory file mode and AcceptOpen. In that mode Qt checks that a typed directory exists when the dialog accepts, and shows "Directory not found" if it does not. So a new folder cannot simply be typed in. I could create the folder after the dialog returns, but the dialog never returns for a path that does not exist. The hook has to run before Qt's own check. I'll subclass QFileDialog in an anonymous namespace and override accept(). It takes the first of selectedFiles(), calls QDir().mkpath when QFileInfo::exists says the path is not there, and then hands off to QFileDialog::accept().

If mkpath fails, for example because permission is denied, I ignore the result on purpose. The base accept() then shows its usual warning and keeps the dialog open, which matches the old behaviour. The class comment in the header also needs rewording, because it still says a missing folder is always refused. A test should type a path with missing parents into the dialog, check that it is accepted and that the folders exist, and check that a path that cannot be created is still refused.